When a miniSEED record stores its samples as 64-bit floats, the reader narrows each value to a 32-bit float. A value larger in magnitude than a float can hold makes that conversion undefined behaviour. Such samples should instead come out as the largest float of the same sign. Ordinary values should convert exactly as they do now.

AppendSamples copies each record's decoded samples into the output vector of floats. For the 'd' encoding it applies static_cast<float> to every double. A double that is finite but beyond the float range has no defined result under that cast. A crafted or damaged file could therefore make the reader behave unpredictably. I want a small helper that pins such values to plus or minus std::numeric_limits<float>::max(). I only clamp finite values whose fabs exceeds that maximum. Infinities and NaN go through the plain cast, because float represents them and the conversion is defined. Tiny values such as 1e-300 underflow to zero as they already do. The helper needs <limits>.

The test helpers only pack 4-byte int and float samples. Pack needs a sample-size argument, and PackMseed needs a double overload so a test can build a 'd' record. The test should feed 1e300, -1e300, 0.5 and 1e-300. It should expect max, -max, 0.5f and 0.0f.